After an edit to the album, the viewer's and the music's next run should start from the album as it now stands. Today the main window does this publishing itself, apart from the preview that runs those workers, so the two can drift.

Right now the window connects AlbumDocument::changed to its own ZodoZadar::publishAlbum slot. The preview class already has a publishAlbum that hands the current album to the viewer's and the music's next run, but it is private. That leaves the window probably keeping its own version of the same step. I want one owner for it. The preview holds the workers, so I will make its publishAlbum public, next to refreshCover. The window then reacts to changed by calling m_pPreview->publishAlbum() through a lambda. I prefer this to keeping a window slot that only forwards the call.

The lambda's connection context is the window. So it goes away with the window, and m_pPreview only has to live as long as the window does, which it probably does as a child widget. ZodoZadar::publishAlbum should then go from the class. Any other callers of it still need a look. A test should edit the album, then start the viewer or music, and check that the run uses the edited album.